Training BM25 on a large corpus costs more than it should. Every document passed to `train` with string views or integer ids allocates fresh per-document working memory: a hash table of token counts, its item list, and a vector of table indices. For short documents this allocation churn is a large share of the work. The string-token path also looks up each distinct token in the document-frequency table one at a time and waits on a cache miss for each. Per-document training should get faster, especially for many small documents, with no change to results or error behaviour.

Today `BM25::train` for `TokenViews` and for int64 ids calls the returning `count_tokens`. That builds a new `TokenCounts` each time, sized from the token count, and then `train_counts` builds a local `known` vector. All of it is freed at return. Training is called once per document, so the allocator sits on the hot path. I want a second `count_tokens` overload that fills a caller-owned `TokenCounts`. For that, `TokenCounts` gets a `reset(expected)` that reassigns the slots, clears `items_` and reserves. The constructor becomes a call to `reset`, and the returning overloads wrap the new one, so other callers behave as before. In `train` I keep a `thread_local` instance per token type, and `known` becomes `thread_local` with a `clear()` at entry. Thread-local storage rather than a member keeps concurrent training on different threads from sharing buffers.

There is one hazard. The string_view counts hold views into the previous document's strings after the call ends. Nothing reads them before the next `reset`, which clears the items, and I'll note that next to the variable. `check_countable` still runs before `reset`, so an oversized list throws before the reused memory is touched. The fresh_* vectors stay local because they are often empty.

For lookups, the items of one document are independent. So I add `TokenTable::prefetch(hash)`, which touches the slot where a probe of that hash starts, guarded for an empty table. I prefetch a fixed distance ahead: prime the first few items, then prefetch `i + kLookahead` inside the loop. This is for strings only, since ids go through `id_index_` first. Tests should train the same documents one after another, and interleave ids and strings, and check that the frequencies match fresh-allocation results. They should also confirm that an empty or over-long list still throws.